Calling Next() on the ordered prefetcher after the last index has no defined behaviour. With worker threads it probably waits forever. With no workers it calls the producer with an index past the count. It should fail at once with an error the caller can catch, the same way every time, whether or not there are workers.

Separately, if starting one of the worker threads fails partway through construction, the threads already started are never stopped or joined. That likely ends the process instead of letting the error reach the caller.

Both cases should leave the object, and the process, in a clean state.

Today Next() goes straight to work. When threads_ is empty it returns produce_(next_++), so after the last index it hands the producer an index at or beyond count_. With workers it looks for a slot that no worker will ever fill, because CanClaim() stops at count_, so it presumably blocks. I want one guard at the top of Next(): if HasNext() is false, throw std::out_of_range. That gives both paths the same answer, and repeated calls keep throwing because next_ no longer moves. That needs <stdexcept>, and the header comment should say so.

The constructor starts threads with emplace_back inside the body. If thread creation throws after some threads are running, the destructor never runs. threads_ is then destroyed while it still holds joinable threads, which calls std::terminate. Rather than wrap threads in some joining type, I'll move the destructor's stop-and-join logic into a private StopWorkers(). That logic sets stopping_ under mutex_, notifies room_ and joins every thread. The constructor wraps the start loop in try/catch, calls StopWorkers() and rethrows, and the destructor just calls StopWorkers().

A thread that failed to start never lands in threads_, so only live threads get joined. I'll reserve threads_ up front so the start loop doesn't reallocate it while threads are running. All members are fully built by the time the body runs, so the workers can safely see stopping_ and exit.

Tests should check that Next() past the end throws out_of_range for 0 and 2 workers, with a count of 0 and of 3, and that a second call throws again. A test is also worth adding that producer exceptions thrown on worker threads reach the caller at their index, and that their count matches how many times the workers threw. The failed-thread-start path is hard to trigger in a test, so it probably stays covered by reading the code.